The test suites keep re-creating the same small helpers. Almost every archive test file has its own little struct that writes a hand-picked set of keys under a real record's class names, plus its own decode-and-check-errors function. Examples are RawCurrency and decodeCurrency in the currency tests, StoredAs in the plugin tests and OldSettingsRecord in the settings support. Some of these copies live in the catalogue's production utility header. I want these test helpers in one shared test-support place, used the same way in every suite, so a fix or an improvement only has to happen once.

Right now the currency test file has an anonymous namespace with two helpers. RawCurrency takes a std::function writer, reports TillboxCurrency::archiveClassNames() and calls the writer from encodeWithCoder. decodeCurrency opens a KeyedUnarchiver, decodes the root object as TillboxCurrency and EXPECTs that there is no error. The plugin tests carry a templated StoredAs that does the same job, and the settings support has OldSettingsRecord. The option and picture tests pull roundTrip, archiveOf, unarchive and encodedImage from catalogue/catalogueutil.h. That is a production header, and it should not carry test scaffolding.

My plan is to give support/testsupport.h a StoredAs<T> template and a storedArchive<T>(writer) that returns the archived bytes. It should also hold the unarchive<T> that the option tests already call. The currency test then uses unarchive<TillboxCurrency> and storedArchive<TillboxCurrency>, and the whole anonymous namespace goes away. I'm keeping one generic template instead of a struct per record because every copy differs only in whose class names it reports. Those names decide which class the unarchiver builds, so the template parameter must pass them through exactly as they are. archiveOldSettings and storedPage just forward to storedArchive. I'll drop roundTrip in favour of unarchive of the archived data, so only one decode path is left.

The shared unarchive has to keep what decodeCurrency checked. It must fail the test if the archive doesn't open or reports an error, and it must still return the pointer so ASSERT_TRUE can guard it. The existing tests cover this: RoundTripKeepsAllFiveFields checks the key set and a decoded symbol, and ReadingStartsFromAnEmptyRecord checks that a record with only a Code loads with tag 0 and a null symbol. Both should pass unchanged. If they do, the shared helpers behave the same as the local ones they replace.